The mutation and fuzz tests run a fixed minimum of rounds and then keep going while a wall-clock budget lasts. How much gets tested therefore depends on machine load. A failure found on a fast, idle machine may not show up again on a rerun. Each test should run a fixed, repeatable number of rounds from its fixed seed, so that any failure reproduces.

The decoder mutation test starts a QElapsedTimer. It always runs at least 2000 rounds, then keeps going while less than 3000 ms has passed, with a hard cap of 200000. The seed is fixed, but the number of rounds is not. A run with more time left can reach mutants that another run never produces, so a failure at a late round may not repeat. The same timing pattern sits in the PE resource, data packet, INI file and memstream fuzz tests.

I plan to drop the timer and loop a fixed count, taken from a shared helper, nv::test::FuzzRounds(3000), in tests/support. This keeps the default in one place and probably leaves room to scale the count up for deeper runs without editing every test. I'm not just hard-coding the old minimum, because a plain constant would give up that shared knob. The other tests get their own counts: 2000, 3000, 40 for the disk-synced INI writes, and 1000. The QElapsedTimer include goes, since nothing in this file uses it any more. The decoded and refused tallies and the per-round body stay as they are.